Draft window parts reach straight into the draft's members. The blog menu, for example, shows its refusal alerts through the draft's sheets member and moves entries through the draft's entry watch. That hidden coupling makes the parts hard to reason about and blocks restructuring the draft. Each part should get what it works with openly when it is made.

Right now DraftBlogMenu keeps only a Draft reference. refuse() shows its alert through m_draft.m_sheets, and moveTo() reaches the saved copy and carryEditsOnMove through the draft's own savedCopy and its m_entryWatch member. The draft is being reorganised: a DraftDocument takes over the saved copy, the revisions and the entry watch, and the new rule is that no part reaches into the draft's members. So the menu needs the sheets handed to it at construction. I'll add a DraftSheets& parameter and a member, forward-declare the class in the header, and drop the explicit keyword now that the constructor takes two arguments. The move code will go through m_draft.document() instead.

I'm passing a reference rather than a pointer because the sheets belong to the draft and should live as long as the menu does. That ordering still needs checking wherever Draft builds its parts. The other parts follow the same pattern, like DraftActions taking focus and addons, so this stays consistent. Every construction site of DraftBlogMenu has to pass the sheets. A test should check that a refused move still shows an alert and puts the edits back on the entry.